The sources are wrapped inconsistently. Some lines break early at a narrow width while others already run past it, and short helpers sit on several lines or are crammed onto one. This makes diffs noisy and reviews slower. I want the whole code base, including this comment-detection helper file and its header, reflowed to a single wider line limit with one uniform style. Behaviour must not change in any way.

This file holds the helpers that decide whether a block starts with a comment character: InSet, IsExpressionChar, CommentSet and BlockStartsWithOneOf. Nothing in them is wrong. The only problem is layout. InSet is a one-line body spread over three lines. The case labels in IsExpressionChar for '#', '=', '+', '-', '*', '[' and ']' are packed onto a single line. CommentSet::IsStart has a return that runs past the width. The BlockStartsWithOneOf signature and its inSet ternary are wrapped by hand. I am running the project's formatter with the wider limit over every file, not adjusting this one alone. That way the header declaration of BlockStartsWithOneOf, the formatter passes, the keyword tables and the tests all move together, and no mixed style is left behind.

The reflow must be purely textual. Control flow stays the same, and so do the static_cast to unsigned char, the documentSet check for a set of " " and the N/n exception. Splitting the case labels one per line keeps the same fall-through to return true. Nothing else needs editing by hand. The existing tests, such as WorkfileCommands, should pass unchanged and will be reformatted too. No new test is needed beyond confirming that the full suite still passes after the reflow.